Several source files have lines that run well past the width the project wants, mostly long function signatures, calls with many arguments and `snprintf`/`printf` calls. They are hard to read side by side and in review, and they do not match what the formatter now produces. The code should be reflowed to fit that width in every file where this happens. Behaviour must not change: the same calls and the same message texts. A formatting check should then pass with no differences.

In this file, `ImportMemory`'s signature puts `listed` and `selected` on one long line. The record pointer inside the read loop and both `snprintf` calls in `CountChangesText` each sit on a single line that is too wide, and the `AddObjectFromRecords` call in `AddImportedObjects` opens with a line that is too wide. None of this is wrong in behaviour. The code was simply laid out for a wider column limit than the one the formatter now enforces, so each of these statements needs to wrap.

I would rather rerun the formatter across the project than hand-wrap only these spots. The same declarations appear in more than one place. `ImportMemory` is declared in its header, and `AddObjectFromRecords` and `AddTestsFromRecords` each have a declaration and a definition. Hand-wrapping one side would leave them laid out differently. The formatter also touches things I would otherwise miss. The trailing comments on the `ImportProgress` members get realigned. The long `count_if` in `CountInvalidTests`, the benchmark's `printf` lines and the record dump in the command-line tool wrap as well. So those files change too, as whitespace only.

The one thing to watch is string literals. The formatter breaks between arguments and does not split literals, so the "Object %d: ..." texts and the benchmark's report lines keep exactly the same wording. The trailing comment on the temperature mask in `testFromRecord` moves onto a wrapped statement but stays attached to it. Nothing semantic should change, so the existing tests are probably enough and should pass untouched. A build confirms the declarations still match their definitions. To keep the width from drifting back, the useful check is one that runs the formatter in dry-run mode over the sources and fails on any difference.